The command line keys every message as Bitoner's three-tone scheme and nothing else. The engine can also key DFCW, QRSS and FSKCW, but there is no way to ask for them from the command line. I want to choose the mode when rendering, playing or decoding. QRSS and FSKCW should take a single key-down frequency, and FSKCW a shift for its key-up tone. An option that the chosen mode ignores should be refused with a message that says why, not silently dropped. The run description and the error messages should describe the mode in the terms the user typed.

Right now resolveKeying fills the six box texts from the typed options and the defaults, checks the message, and returns a KeyingSetup whose ToneInputs never have a mode set. So everything downstream treats the run as three-tone. The description always prints idle, dot, dash, symbol and gap. makeToneBank checks all three of --idle, --dot and --dash against half the sample rate. toneInOptionTerms maps a failing tone file back to --idle, --dot or --dash. I need to add the mode and make each of these places follow it.

For the options, I'll add --mode restricted to the names in kModes, plus --freq and --shift, in a helper that the decode command can also use, since DecodeOptions gains the same three fields. Modes with Morse timing don't need their own tone plumbing. I'll keep the engine's three boxes and just fill them from the mode's terms. QRSS puts --freq on dot, dash and idle. FSKCW puts --freq on dot and dash, and freq minus shift on idle. The subtraction yields a double that has to go back into a box text. I'll write it with std::to_chars, the shortest text that reads back as the same number, so the window-style parsing sees exactly that value. The defaults are 1000 Hz and 5 Hz, kept as constants so the help text can quote them.

Refusing unused options is done with a table rather than branches. Each entry pairs a mode with an option and a reason, and the first typed option that matches throws a Refusal. The refusal names the option, the mode and the reason. "Typed" has to mean actually given, not defaulted. That is why freqText and shiftText are optionals and the box texts are read through options.text. I look up box options by name in kBoxOptions so the table can list them as the user spells them. A few of the gaps are deliberate. --symbol and --db apply to every mode. DFCW still uses --gap. Three-tone refuses only --freq and --shift.

The sample-rate check now looks only at the tones the mode actually keys, and names each one the way the user typed it. The Morse-timing modes check --freq, and FSKCW also checks the key-up tone as "--freq, --shift". DFCW skips idle because its pauses are silent, so an idle box left at its default should never trigger a refusal. toneInOptionTerms takes the mode for the same reason. Under Morse timing the dash file means --freq, and FSKCW's idle file means the key-up tone. The description gets one wording per mode. QRSS and FSKCW leave out the gap, because their gaps follow dot timing.

Elsewhere, resolveKeying must set plan.tones.mode, or none of this reaches the engine. The signal code's glide default should use the dot length as the gap for Morse timing. Decode needs a Morse-timing decoder for QRSS and FSKCW, and for DFCW it needs an idle frequency that is never heard. modeNamed falling back to three-tone is only a safety net, since CLI::IsMember already rejects unknown names.

Tests should cover these points:
- FSKCW with --freq 1000 --shift 5 gives an idle text of "995".
- QRSS with --dot refuses with the kOneTone reason.
- Three-tone with --freq is refused.
- DFCW with an idle tone above Nyquist is accepted.
- FSKCW with a key-up tone below -Nyquist is refused under its combined name.
- Each mode's description reads as written.